SlotField repaints are slow because every paint lays out its text again from scratch, and that layout costs more than the rest of the paint. Since only a small, fixed set of texts ever appears in a slot, repainting should be cheaper. The visible result must stay centered and unchanged.

Right now SlotField::paintEvent fills the background, sets the pen and font, and calls drawText with Qt::AlignCenter on a rect inset by one pixel horizontally. That shapes the string again on every paint. Slots only ever show a bounded set of texts (fewer than 400), so I can lay each one out once as a QStaticText and reuse it. The cache is a process-wide hash. It has to be keyed on font().key() together with the text, because the same string prepared with a different font has a different size and glyphs. I use plain text format so markup-like strings are never interpreted, and prepare it with an identity transform.

drawStaticText takes a top-left point rather than alignment flags, so I centre by hand from the static text's size against the widget's width and height. That drops the old one-pixel horizontal inset, which should not matter for centred text. The hash is heap-allocated and never freed: destroying the laid-out text after the fonts have gone away at shutdown would be wrong. A test should check that repeated paints reuse one entry per font and text pair, and that a font change gives correctly sized text.